On the design-check report page, long text can spill past the edges of its place on the page. A wide value in a table cell can run into the next column. A long conductor or insulator-string designation can run into the label that follows it on the same line. The printed report then looks broken and can be hard to read. Every value on this page should stay inside its own cell or its own space on the line, shrinking if needed. The layout of short values should not change.

Right now drawCell passes the value to drawMarkupText, centred at columnCentre(column) and rowCentre(state) at size 9. The conductor and string designations go through drawLeft at valueX. Neither call knows how much room it has, so a long string simply overflows. In the table that means a cell's text runs over columnEdges into its neighbour. On the conductor line the designation can run into the label at around x 400, ahead of the bundle count at 470. On the two string lines it can run into the strength label at strengthLabelX.

Other report pages are being moved onto a shared fitted-text helper, drawFittedText from report/fittedtext.h. It takes a PageBox to fit within, plus the same anchor point, size and alignment that drawMarkupText already takes. I'll use it here too so every page shrinks overflowing text the same way. The alternative would be to truncate or wrap by hand for this page alone, and that would drift from the others. For a table cell the box runs from columnEdges[column] to columnEdges[column + 1] across, and half a rowHeight above and below rowCentre(state). The anchor stays at the centre with "MC", so short values land exactly where they did before.

The designations need a small wrapper, drawDesignation. Its box starts at valueX - cellPadding and ends at the x of the next label, which differs per line: 400 for the conductor line and strengthLabelX for the two string lines. That is why the limit is a parameter. The box is 11 above and 11 below the line's y, and the text is left-aligned at valueX with "LC". The bundle-count and strength values keep drawLeft. They are short, or their spacing is already handled elsewhere.

The rest of the file probably still uses drawMarkupText through drawLeft, so that include stays. A test should render a cell whose value is wider than its column and a designation longer than its gap, and check that each stays within its box. It should also confirm that short values come out in the same place and at the same size as before.